The default square inserted by "New contour" is built by hand in the outline editor from a table of corner coordinates and a 2048-unit em. The editor's other built-in data (the samples font, for example) is kept as stored resource data, so this shape is the odd one out. The shape should be held the same way, as a stored contour block, and the command should keep working as it does now. If the stored shape cannot be read, the command must be refused like any damaged paste, and the glyph must be left untouched.

Today OutlineEditor::NewContour fills a ContoursBlockContent from the constants kNewContourUnitsPerEm and kNewContourCorners. It encodes that block with EncodeContoursBlock and hands the bytes to PasteContours under the name "New contour". The shape therefore lives as code. The fix is to drop those constants and read the square from compiled-in resource data holding the writer's banner followed by the encoded contour block. That keeps it alongside the other stored data and lets the shape change without touching editor logic.

I'll split the command in two. The public NewContour() takes the stored shape from a NewContourShapeData source. An overload NewContour(common::ByteView) reads the payload with ReadResourcePayload and passes it to PasteContours. I'm deliberately not adding a separate "corrupt shape" error path. ReadResourcePayload already turns unreadable data into the text "Corrupt resource data.", and PasteContours already parses and refuses bad blocks before changing anything. So a damaged shape comes out as a refusal starting "Inserting the contours is refused: ", probably with no special case needed. The overload also makes that path testable without corrupting the real data. The header comment needs updating to say where the shape now lives and how unreadable data is handled.

The test should pin several things. The stored bytes start with exactly the banner that WriteResourceData({}) produces and are longer than it. The payload parses as a block with unitsPerEm 2048 and one contour of four points. On the failure side, I'll set the first byte to 0xFF so the banner length runs past the data. Then NewContour must fail with that refusal prefix, leave the outline as it was, and record no undo step. The existing SquareScaledToTheFont test guards that the coordinates come out unchanged after scaling.